When the ruler, protractor and compass pictures are drawn over a page, a line drawn exactly under one of their edges (which is where the ruler and compass put lines) gets covered by the lighter edge grey. Such lines should stay as dark as they were drawn.

Right now DrawInstrumentPictures sets the pen width to 1, a solid pen style and a clear brush, then calls the ruler, protractor and compass pictures one after another using the painter's normal composition. An edge drawn in grey therefore overwrites whatever is under it. Because the ruler and compass place their strokes exactly along their edges, the user's freshly drawn line is hidden behind the instrument outline. Making the instruments translucent or shifting their edges by a pixel would change how they look on blank paper.

I would rather draw the pictures with QPainter's Darken composition, reached through canvas.Painter(). Each pixel keeps the darker of the two colours. On white paper the instrument shows exactly the grey it is drawn in, and a black line underneath stays black. I save the painter's previous compositionMode and restore it after the loop, so later drawing is not affected. I still need to check that every device this renders to supports that composition mode. A test should draw a black line along a ruler edge, render the instruments over it, and confirm those pixels stay black while the edge is still grey on empty paper.